Every draw of a line, box or item-bound text object looks its items up by name again, even though a measurement only writes values. I want those lookups cached, and the cache must stay valid through value writes but never return a stale row.

ItemTable's revision() moves on every change, including writeValue and edits to non-name fields. So any cache of findByName() results keyed on it would be thrown away at every measurement, which is exactly when drawing happens. I am adding a second number to ItemTable. It moves only when findByName() answers may change: structural changes through structuralChange() (append, remove, resize, assign, reset) and renames through renamed(). I still need to check that renamed() is reached only when the name really differs, because rewriting the same name must keep the number.

ObjectStore will keep the found rows per object together with this number alone, without any table identity. A per-table counter would let two tables show the same value and hand one table's rows to another. So I draw every value from one atomic counter shared by all tables. A copy then shares the value with its original until either of them changes. The ObjectStore cache uses 0 to mean "none yet", so I must confirm that a fresh table never reports a value a cache could wrongly match.

The tests should pin three things. In the randomised findByName test, the scan answers must not change while the number stays. Value writes, non-name fields and same-name writes must keep the number. Every rename, structural change and separate table must produce a number not seen before.